WaitForChange on a RecordStore returns true both when records or station rows may have changed and when the timeout simply runs out, so a caller cannot tell the two apart. It ends up rereading everything after every idle timeout. Callers should be able to learn which case happened, and existing callers should keep working unchanged.

Today WaitForChange returns true on success and false only on a failure, so "something changed" and "timeoutMs passed" look the same. The SQLite store returns true when ownChange_ is set or data_version moved, and probably also once the deadline passes. After its first call, which starts listening, the Postgres store returns whatever PgDb::WaitForNotice reports. That function already computes noticed internally but keeps it local. I'll keep the bool return meaning "no failure" and add an optional out-parameter, defaulted to nullptr in the interface, so current callers compile untouched. Packing all three outcomes into the return value would break every caller.

Each implementation binds a reference to the caller's flag or to a local and clears it first, so a failure or timeout leaves it false. The Postgres first call counts as changed when Listen succeeds, because earlier changes are unknown. WaitForNotice has to take the flag by reference and expose it, and its header comment needs an update too. Tests should check the following: the flag is true after another connection commits and after a store's own write, and false after a bare timeout; a Postgres store's first call reports changed; and passing nothing still works.